The test harness can't check how the companion treats a relative HOME. The companion inherits the parent's working folder and view of /etc/passwd, and today a test has no way to set either in the forked parent before it starts the companion. We want tests that run the parent in its own mount namespace with a test-owned passwd file and working folder, so we can confirm that a relative HOME is ignored.

Right now ParentProcess forks, and the child goes straight into RunParent. RunParent makes its stdin pipe, may setresuid for Users::SetuidParent, and starts the companion. Nothing from the test runs in that child first, so the test cannot change the parent's working folder or mount namespace. Doing that in the test process itself is the wrong place: the whole test run would inherit the unshared namespace and the bind-mounted passwd. The setup has to happen in the forked parent, which the companion then inherits from.

I'll add an optional std::function<bool()> prepare to the constructor, defaulting to empty so existing callers don't change, and pass it to RunParent. RunParent calls it first, before the pipe and before any user switch, and exits with its own code (119) when it returns false, so a failed setup can be told apart. It runs after fork, so the header comment has to say it must stick to async-signal-safe calls. The test should cover both cases: an absolute home in passwd, where a crash report gets queued, and a relative one, where nothing is queued.